Some generated sheet pictures never show who owns them. When the game loads the unit and structure sheets, it recolours the first player's team shades to each other player's colour. A unit, building or small structure drawn without any of those shades therefore looks the same for every player, and on the map you cannot tell whose it is. Every unit picture and owned structure picture should carry some team-coloured mark. Pictures that already show team colour should not change. A rotating top, which sits on a hull that already shows ownership, should get no mark of its own.

Today `UnitPicture` opens one painter and sets it up with the translate to centre, the scale by size/span and the rotation by (index − 1) × 45°. It calls `DrawTurret` or `DrawUnit` and ends the painter, then adds the shadow for aircraft. Whether the result contains any team shade is never checked. The small-structure case does the same: it scales to 64 units and calls `DrawSmallStructure`. Now that the kit's team colours are exactly the first player's three shades, the game's recolouring only affects pixels holding those exact values. A picture without them is ownerless in game.

I would rather test the rendered pixels with `kit::HasTeamColour` than keep a hand-made list of which types lack team paint. Pixel testing stays correct as the drawings change. For units I paint first, test `img`, and if no team pixel is found I open a second painter, apply the same facing transform and draw `kit::TeamBadge`. The badge then rotates with the unit and sits on its back. To avoid copying the transform code I pull it into a small lambda that both painters use. The badge check runs before the flying-shadow step, so the shadow copy is taken after the badge is on. `Art::UnitTop` is skipped on purpose, because the hull below it carries the colour.

The structure painter draws into a shared canvas that has already been transformed, so I cannot test its pixels directly. Instead I render the same part into a 64×64 scratch image and test that. Only part 0 gets `kit::TeamPlate`, since other parts are ground pieces such as roads or gun bases that show no owner. The check skips pixels that are not fully opaque, so antialiased edges don't count. Tests should cover several cases: a unit lacking team colour gains badge pixels; a unit that has it stays byte-identical; a UnitTop gets nothing; a non-zero structure part stays unmarked.